The ROM file list and the title list can get long, and today there is no way to narrow either one to matching entries. I want a filter field under each list that shows only matching rows. The rest of the window must keep choosing, launching and editing the right ROM while a filter is on.

Today ChoiceListView hands the subclass's model straight to the view. chosenIndex() returns the view's row and setChosenIndex() indexes model() directly. Every caller, such as the title lookups in m_state.captions and FileListBox's itemText, treats that number as a row of the underlying model. Once a filter sits between model and view, the view's rows stop matching those. So I put a ListFilterModel inside ChoiceListView and map rows at this single boundary: sourceRow on the way out, proxyRow on the way in. The alternative is to expose proxy rows and fix every caller, which spreads the mapping everywhere.

When the filter hides the requested item, setChosenIndex should end up with nothing chosen. That relies on proxyRow giving a row for which index() is invalid, and I still need to check that. The filter field needs room below the rows and the scroll bar, so setBottomMargin reserves viewport margin for it. A test should check that, with a filter active, chosenIndex returns model rows and that setChosenIndex on a hidden row chooses nothing.